When the fuzz harness retries an action and the machine is heavily loaded, a failed try can look like a real hang or failure even though this process was simply kept off its cores while waiting for a reply. The retry loop should recognise that kind of starvation and report it as starved, not as a genuine failure.

Today retryWhileLoaded marks `starved` only when the pre-retry pause or the quiet-spell wait fails. A try itself can time out because the process didn't get scheduled, and that goes unnoticed. waitUntil already sleeps in growing pauses of up to 1000 µs. If a pause ends much later than asked, that lateness is direct evidence the process was off its cores. So I'll have waitUntil record the longest lateness seen, as the elapsed time since the look minus 1 ms, into a new atomic member, longestStallMs. That member needs a declaration in the class next to waitUntil.

retryWhileLoaded resets it to 0 before each tryOnce. If the try fails with a stall above a quarter of replyTimeoutMs (at least 2 ms), it sets `starved`. Measuring at the waits is cheaper and more direct than timing the whole try, which also includes real work. The field is atomic in case waitUntil runs on another thread, such as the action loop. A test should check that an artificial pause inside a waited condition makes a failed retry report starved.